The page's start waits for the `me` call. When the service accepts the connection but never replies, the user sits through the client's whole minute-long limit before the cached user appears. Only an address that never answers gives way early today. Any service that doesn't answer should give way to the cached user within seconds, so startup doesn't hang.

Today `send` sets its deadline from the client's `impl_->timeout` and passes the time left as CURLOPT_TIMEOUT_MS. A request can also ask for a `connect_timeout`, which goes to CURLOPT_CONNECTTIMEOUT_MS, clamped to the time left. That limit covers only opening the connection. A dropped-packet address fails early, but a server that completes the handshake and then stays silent runs until the whole-request deadline. So `me`, which passes a connect limit, still hangs there. Making the connect limit larger or smarter can't fix this. What's needed is a per-request whole-request limit. I'm replacing `connect_timeout` with `timeout` on HttpRequest. When it's above zero, the deadline uses the smaller of it and the client's limit, so it only ever shortens. Redirect hops already take the time left from one shared deadline, so they inherit it.

Every caller that set `connect_timeout` has to move over. In particular `me` will pass a start-request limit to `api_me`, and other callers probably need a check too. Tests should pin down three things. A silent, held-open server fails with the send error well before a minute whichever of the two limits is the short one. A zero `timeout` keeps the client's limit. And `me` falls back to the cached user, keeping the token, for both a dropping port and a silent server.